The Systems window can only show English. Its title, the two "Play … System" check boxes, the two estimation check boxes, the panel captions, the accessible names of the exclusion and inclusion lists, the Accept and Cancel buttons, and the tooltip and status-bar hints are all fixed English text. Other Drawvane windows are being made translatable, so this one should be too. Every visible or spoken string here should come from the loaded translation and fall back to the current English when none is loaded. Internal object names and resource paths must not change.

Today the Systems window builds all its text directly. MakeCheckBox wraps its caption with QString::fromLatin1. The labels, the list accessible names "Exclusion %1" and "Inclusion %1", and the Accept and Cancel buttons use QStringLiteral. The title passed to SetUpDialog is a plain literal, and so are the three hint constants. Nothing goes through a translator, so lupdate finds none of these strings and a loaded translation cannot affect the window.

The strings come in two forms, so I handle them in two ways. The hint constants and the check-box captions are const char* values. The hints are namespace-scope constexpr constants, created long before any translator is installed. Calling translate there would be wrong and also impossible in a constexpr. So I mark them with QT_TRANSLATE_NOOP("Drawvane", …), which keeps them as plain char pointers but lets lupdate collect them. The translation then happens where they are used. For MakeCheckBox I replace fromLatin1 with UiText, the helper the other dialogs are moving to. Strings built in place as QString get QCoreApplication::translate("Drawvane", …) instead. The title passed to SetUpDialog gets the NOOP marker, the same as the Draw, Wheel and Preferences windows. I still need to confirm that SetUpDialog and SetHint translate what they receive, and that they use the same context. If they do not, the marked strings would be extracted but never shown in translation.

I use one shared "Drawvane" context rather than a per-class tr(). This matches the other windows. It also means a word like "Cancel" or "Accept" only needs one translation across the app, and it works the same in the free helper functions at file scope, which have no class to call tr() from. The drawback is that identical English strings in different windows become one entry. Where that matters, a disambiguation comment can separate them, as the Draw window does for "Bonus ball". Nothing in the Systems window seems to need that yet.

There are some edge cases. The hints use the "tooltip|status bar text" form, so translators must keep the single '|'. Probably the hint helper splits after translating, and a missing separator would leave the status bar empty or the tooltip wrong. The accessible names carry a %1 placeholder, so arg() has to be applied after translate, not before, or the number would be baked into the lookup key and nothing would match. Object names such as "Exclude%1", "SystemsForm" and the glyph resource paths stay untranslated. They are identifiers, and settings or lookups probably depend on them. When no translation is loaded, translate returns the source text, so the English looks exactly as it does now.

Other work follows from this. This file needs QCoreApplication available, and the other windows add that include explicitly, so I should check it here rather than rely on an indirect include. The translation source files need regenerating so the new "Drawvane" entries appear, including the Systems title and hints. The number list items themselves are just digits, so they stay as they are.

A test should install a small translator for the "Drawvane" context and open the Systems window. It should then check that the window title, the check-box captions, the panel labels, the button texts, and the tooltip and status text of both halves of a hint are translated. It should check that the accessible names still contain the slot number, and that object names such as "Exclude1" and "Include1" are unchanged. Run without a translator, the same checks should match the current English.